The profile helpers in the platform layer share their names with Win32 profile API names: GetProfileString, GetProfileSection, GetProfileSectionNames and WriteProfileString. In the Windows build, the Windows headers probably turn some of these into their W/A variants through macros, so the declarations and calls no longer line up. The helpers need names that cannot clash, with no change in behaviour on any platform.

The Windows implementation includes the Windows headers, since it uses DWORD, GetPrivateProfileSectionNamesW and WritePrivateProfileStringW. Those headers define GetProfileString, GetProfileSection and WriteProfileString as macros that map to the W or A entry points. Any translation unit that includes them probably rewrites our ferrow::platform declarations, definitions and calls into GetProfileStringW and the like. Whether that shows up as a compile error, a missing symbol or a silent call to the global Win32 function depends on include order, so it is fragile. Adding #undef after the include, or NOMINMAX-style guards, would only patch one file and could break any other code that wants the real macros. Renaming our helpers removes the clash everywhere.

I'll use ProfileString, ProfileSection and ProfileSectionNames. GetProfileSectionNames is probably not a Win32 macro, but it should follow the same pattern. WriteProfileString becomes WriteProfileText, which keeps the write verb without matching the Win32 name. The doc comments still name the GetPrivateProfile* functions, because they describe the semantics being copied. The header, the portable implementation, the Windows implementation, the WriteIni, ReadIni and ReadIniSection wrappers and the drive-table loader all need the new names. I still need to check the rest of the project for other callers. Behaviour must not change: the cut-off counts, size - 2 on a cut section, and ReadIni using the key name as its default. A test should build on Windows and on the portable path, and should read and write through these entry points the same as before.